Topic names in the sidebar rows are moving to the shared elided label from the views components, so long names fit the row. The topic list test still looks the name up as a plain QLabel and should follow the new type.

The test for the topic list builds two rows and checks that the first row's child named "TopicRowName" reads "Zoology". It finds that child with findChild<QLabel*>. Once the row shows its name through ElidedLabel, that lookup probably returns null if ElidedLabel is not a QLabel subclass, and the test crashes on text(). Even if it is a subclass, asking for the exact type says what the row is meant to hold. So I include views/components.h and ask for ElidedLabel*. I keep the object name and the "Zoology" expectation as they are, so the test still pins down both the sort order and the name.

Other tests that collect sidebar names the same way, in the topic controller and main window tests, need the same switch to ElidedLabel, or they will fail the same way. Their assertions stay the same. The tool tip check for the category, "Computer Science" on the second row, does not change.